kessvald only knows the long options --help and --version. The usual short forms -h and -V are not recognised, and any other argument, including a mistyped option such as -x, is taken as the key. The user then probably gets a complaint about the key rather than about the option. I want -h and -V to work like their long forms. An unknown option should be reported as such, with the usage line, and end with the usage exit status. An 8-byte argument must still count as a key even if it starts with a dash. The help text should also explain what Ctrl-C does on a terminal.

Right now `CommandLineInfo` returns a bool. It prints the version for "--version" or the help for "--help" and returns true, and `main` then returns `kExitOk`. For every other argument it returns false, so `main` hands argv[1] on as the key. A bool cannot say "stop, but with a failure status". I'll make the function return `std::optional<int>`, where `std::nullopt` means carry on and a value is the exit status to return. `main` changes to `if (const auto status = CommandLineInfo(...)) return *status;`. I'll also keep the usage line in one constant, `kUsage`, so the help text and the error message print the same thing.

The tricky part is telling an option from a key. A key is exactly 8 bytes and may begin with '-', so I can't reject everything that starts with a dash. The rule is this: after the help and version checks, an argument that is exactly 8 bytes long, or that does not start with '-', is returned as `std::nullopt` and read as a key. Anything else that starts with a dash goes to stderr as "kessvald: unknown option …" followed by the usage line, and the function returns `kExitUsage`. One side effect is that an 8-byte near-miss like "--versio" still becomes a key attempt. That is the cost of keeping every 8-byte key usable. Printing `kUsage.data()` with %s works because it comes from a string literal.

The help text should list "-h | --help | -V | --version" and describe Ctrl-C. It cancels the line being typed at ">>" or the dialog under way, and answers already given stay stored. That matches the SIGINT handling set up by `StartConsole`, which `main` now calls. Tests should pin down that -h and -V exit 0 with the expected output, that -x exits with the usage status and prints both the message and the usage line on stderr, and that an 8-byte argument starting with '-' is still accepted as the key.